Statements that pass the programs' clock as a parameter are all planned under one unchanged plan-cache policy. Queries for the newest items of a category do best with one plan kept and reused, and everything else does best with a plan fitted to each run's value. The session should choose per statement. Separately, maintenance code needs a way to read a table's per-table server settings, such as its autovacuum thresholds.

Today the session set-up in PgEngine turns JIT off, clears the worker flag and the prepared-statement map. It does nothing about plan_cache_mode, so a clock-valued statement is left to the server's default choice between custom and generic plans. For the newest-items walk the plan is the same whatever the clock says, so a generic plan kept for every run is enough. For other queries a plan made with the actual value is what I want. I'll add SuitPlans, shaped like SuitWorkers: a genericPlans_ flag that tracks the session mode and is reset in SetUpSession, and one SET issued only when the wanted mode differs from it. pgplan::ReadsNewestIds decides which mode a statement wants. Statements without values plan the same in either mode, so they return early. I'll also skip the SET inside a transaction or when the connection is not OK, and record the flag only on PGRES_COMMAND_OK so a failed SET is retried next time. It gets called from Execute, Query and Stream.

TableOptions goes through StoreEngine, with an empty default for file engines, and through Connection. The pg version unnests reloptions for an ordinary table in the current schema, named by CatalogueName. Tests should pin that only one SET goes out across a run of same-mode statements, that the mode comes back after a reconnect, and that a table with no options yields an empty list.